The Options dialog has no way to make Tarvolo start with Windows. It also gives no control over the tray icon's two lock-key behaviours: showing the lock keys in the tray, and telling the user when a lock key changes. The form already has boxes for these, but they do nothing. Opening the dialog should show the real current state, including whether Windows will start this program, because the user may have changed that elsewhere. Pressing OK should apply the settings and Cancel should leave everything untouched. If Windows refuses the startup change, the user needs to be told, and the other options should still be kept.

Right now frmSettings binds chkAlwaysOnTop, the key-mode buttons, the hot-key boxes and the password. Form_Load fills them from store_.AppOptions, and cmdOK_Click copies them back and then unloads the form, which registers the hot-keys again. Nothing reads or writes chkStartWithWindows, chkShowLockKeysInTray or chkTellLockKeyChanges. I will bind those three in the constructor and expose them as public members, as the other controls are, so tests can reach them.

The two tray boxes are plain options. They load from o.ShowLockKeysInTray and o.TellLockKeyChanges and are written back at OK, like AlwaysOnTop. Starting with Windows is different, because its truth lives in the registry Run value and not in the settings file. Keeping a copy in AppOptions would drift whenever the user edits the registry or another copy of the program takes the value. So on load I will ask StartsWithWindows(os_, os_.ProgramFile()). The Run value has to match this program's path, whether quoted, differently cased or carrying arguments. That is why the platform layer needs ProgramFile, which ProgramFolder is now built from. At OK I will call SetStartWithWindows with the box's state. The test pins that the registry is written only when the state actually changes, so the helper itself probably has to skip writes that change nothing. Another copy's entry should count as not ticked and be overwritten only if the user ticks the box and presses OK. Cancel writes nothing.

If the write fails, I show an exclamation box. It says whether the program could not set itself to start with Windows or could not stop, names kRunValue and the HKEY_CURRENT_USER key kRunKey, and says the other options are kept. For that reason the AppOptions fields are all assigned before the registry call. The message box pumps messages, and the program may end while it is up, for example at the end of the session. So I unload only if form_.Loaded() is still true, to avoid unloading twice.

Tests should cover the table of before states: none, this program quoted, this program unquoted with different case and arguments, and another path. Each is paired with some of the combinations of tick or no tick and OK or Cancel, checking the box's initial value, the final Run value and the count of registry changes. A refused write should give exactly one message containing "could not set itself to start with Windows", leave no Run value, keep AlwaysOnTop and close the form. The tray boxes should show the stored values and change the options only at OK.